When a question is stopped, the chart picture is saved as soon as the last votes are read. The statistics request to the base, the "Question Statistics" line and the session log all come after it. The picture should be the last step of the stop, after the log is written and the statistics are logged. A saved picture should then mean the question's record is complete.

Today the stop sequence in the base's question cycle sends the stop and reads the last votes, then saves the chart image. Only after that does it send the statistics request, log the statistics line and write the session log. The test pins this down: when the chart callback fires, three packets have been sent. I want the chart image to come last. Then anything that waits for the picture, such as a scenario that checks for the capture file right after STOP, can rely on the log and the statistics already being there. Probably the cleanest fix is to move the image save to the end of the stop handling rather than adding a separate completion signal, but the stop code itself still needs a look.

The test should fix the new order from inside the display's onChartImage hook. At that moment it should record how many packets have been sent, which should now be 4 with the statistics request included. It should record whether the event log already holds "Question Statistics: Messages=". It should also record sessionLog.writes, which should be 1. The checks that come after the stop stay as they are: one chart image, polling off, one log write and no failed commands.